The image tool cannot handle BMP files. The format table lists BMP only as a placeholder with no reader or writer behind it. As a result, `img_tool convert` fails on BMP input and cannot write BMP output, and `img_tool info` cannot report on a BMP file. BMP should be a real, built codec. Converting a BMP to BMP, or a JPEG to BMP, should work. A 24-bit image read and written back should keep its pixel rows byte for byte. `info` should report the format name, the dimensions and the resolution in dpi for the result.

Today the codec table builds its BMP entry from `UnbuiltBmp()`. That helper makes an `Unbuilt("BMP", ioftBMP)` descriptor with `DataLength` set to `kHeaderOrNone`. The format is therefore known by name but has nothing that can decode or encode it, so any conversion touching BMP fails. A BMP codec needs to exist as a real descriptor, like `kGifCodec`, `kJpegCodec` and `kPngCodec`. The table then takes `kBmpCodec` from a new bmp_codec header, and the placeholder helper goes away. Making the existing stub work is not the right route, because the other built formats each expose their own codec constant and the table only registers them.

The end-to-end test should live beside the existing tool tests and drive the real binary. For the input I use the bmpsuite `g/rgb24.bmp` sample. Comparing headers byte for byte would be fragile, since the writer's header fields may legitimately differ from the input's. So I compare only what follows the first 54 bytes, which is a 14-byte file header plus a 40-byte info header. For a bottom-up 24-bit file with no colour table, that remainder is exactly the pixel rows. The helper returns an empty string for anything 54 bytes or shorter, so a truncated output fails the comparison instead of throwing.

I run two conversions, input to first and then first to second. This checks that reading our own output is also lossless, not just reading the sample. On the second file, `info` must mention "5 Windows Bitmap", "127 x 64" and "72 x 72 dpi". The resolution check matters because the writer has to carry or default the pixels-per-metre fields in a way that reads back as 72 dpi.

JPEG to BMP is the other path worth pinning down. It exercises writing BMP from a decoder that is not BMP, and `info` should report "227 x 149" for testorig.jpg. The test file needs `<fstream>` and `<iterator>` for the byte read. The codec's own header and source, and their build wiring, still need to be written.